The registry layer's value type still carries baggage from the program-facing side. It holds an "array of dynamic values" that can never be written to the registry, so writing one just beeps and stores nothing. It also has a flag helper that only served the multi-operation registry entry point. The registry layer should deal only in kinds it can actually store, and it should no longer need a desktop to beep.

Today DynamicValue's Content variant ends with Values, a vector of DynamicValue, and there is a static Flag helper that maps true to a 16-bit -1 and false to 0. Values has no registry mapping. ToStored returns an optional that is nullopt for it, and RegistrySet falls back to desktop_.Beep(). TextForm also needs an extra visitor arm returning nullopt for it. Flag exists only for RegistryValue's operation switch, which returns flags for key and value deletion. I'm dropping that switch and its operation parameter, so RegistryValue just reads the path, and then Flag has no users. Once Values is gone, every remaining alternative can be stored. ToStored can return a plain Stored, RegistrySet can always call SetValue, and RegistryAccess no longer needs a Desktop. I could keep Values and merely quiet the beep, but that would leave the type promising more than the layer can deliver.

Other things have to move with this. The constructor from Values goes. The header comment now lists eight kinds and says only an array of texts lacks a text form. TextForm loses its Values arm. The RegistryAccess constructor and its test fixture drop the desktop, and the "mixed" beep case is deleted from the tests. The DynamicValue forms test moves beside the registry tests without the Flag assertion. It should still pin down that an empty value gives "", that Texts have no text form, and that Bytes have a numeric value of 0.